The headless backend keeps a queue of posted messages that get_message drains before anything else, but it appears to serve no purpose anymore. It should go, so the headless message loop is simpler to follow and its message order is easier to reason about in tests.

Today `Backend` holds a `posted` vector of `PlatformMessage`. `platform_get_message` checks it first: if it is not empty, it copies out the front entry, erases it and returns 1. Only after that does it look at `quit_posted`, which yields a `MESSAGE_QUIT` carrying `quit_code`, and then presumably falls through to the timer and scripted events. Probably nothing enqueues into `posted` any more, or whatever did is being dropped at the same time. Before deleting it I still need to search the project for every writer to `backend.posted`. Otherwise a caller would fail to compile rather than lose its messages silently.

I am removing the field and the early branch outright rather than keeping the queue "just in case". An empty queue that is checked on every call suggests a posting path that does not exist. It also makes the FIFO-versus-quit ordering look significant when it is not. With it gone, the quit check becomes the first thing `platform_get_message` does after `enter(HeadlessOp::get_message)`, and the quit handling itself stays as it is. A test should pin that down: after a quit is posted, the next `platform_get_message` returns `MESSAGE_QUIT` with the posted code and a null window. The call after that proceeds to the timer and event handling, because `quit_posted` is cleared.